Alt+Up and Alt+Down in a grid's drop-down list should open or close the drop-down, just as they do in its edit. Two grid key handlers each carry their own copy of this handling. Both should share one behaviour so the copies cannot drift apart.

In TExtColGrid::KeyDown I set FConfirmSelection and then test for ssAlt with VK_UP or VK_DOWN. When FExtDropDown exists, I build a QKeyEvent carrying Qt::Key_Up or Qt::Key_Down with Qt::AltModifier and send it with QApplication::sendEvent. I return in either case, so the key never reaches the VK_RETURN branch. A second KeyDown elsewhere holds the same block word for word. I will move it into one free function beside qtKeyOfVk in the drop-down code, taking the widget, the key and the shift state. It returns true whenever the key was one of the two combos, so each caller keeps its early return.

The key is passed by value because it is never rewritten. One edge case matters: a null drop-down must still swallow the key, as it does today. The drop-down source needs QKeyEvent and QApplication, and the other grid file can drop those includes; this file's includes probably need a look. A test should check that Alt+Up reaches the drop-down as Key_Up with the Alt modifier. It should also check that with no drop-down nothing falls through, and that plain arrows and Return behave as before.